The crash audit knows nothing about recurring entries. When the app is killed in the middle of posting a recurring entry's occurrences, nothing checks whether the posting landed whole. A whole posting means every occurrence up to the posting day, each with its matching record. The audit also does not check whether an acknowledged posting is really in the ledger. It should report any entry posted only in part, or with an occurrence missing its record. It should report any record that claims to belong to an entry but has no occurrence row. An acknowledged posting that is absent should count as lost.

Today the audit reads each ledger table and judges plain records, instalment plans (grouped by TAKSIT_ID) and card records, and the acknowledgement log only knows the plan and card kinds. Records written by posting a recurring entry carry a description of the form "duzenli <cents>" and no TAKSIT_ID. So the plain-record pass would treat them as loose card-like records and judge them one by one, when what matters is whether the entry's whole set of occurrences went in together.

I want a separate pass, auditPostings, that walks RecurringStore::entries. For each entry it left-joins DUZENLI_KAYIT to the entry's table (TBL_HARCAMA for expenses, TBL_TAHSILAT otherwise). The join matches on the record ID, on the date equal to the due day, on the amount, and on the description. That gives two counts: occurrence rows, and rows with a proper record. The posting is whole only if both counts agree. The row count must also be zero or exactly the number RecurrenceRule::occurrencesUpTo gives for SaveRecord::postingDay. A second query finds "duzenli " records with no occurrence row pointing at them. The plain-record pass in readTable has to skip "duzenli " descriptions so those records are not judged twice. I still need to check that a null ACIKLAMA stays included there.

The acknowledgement side needs a third Saved kind, Posting. Its key is the entry, its count is the occurrences posted, and its cents is the per-occurrence amount. The log needs a postingLine writer and a parseLine branch for the "duzenli" word, and the crash-driver's summary must count postings apart from card records. Lost detection then compares an acknowledged posting's count with what auditPostings returns for that entry. I could have folded postings into the card kind, but the count means something different here: occurrences of one entry, not one record.

Edge cases. An entry that was never posted is whole, not partial, because a kill before the commit is legitimate. A row whose record lost its date or amount match counts as a row without its record. The amount is formatted with a comma swapped for a dot so the SQL literal parses. An acknowledged entry with zero rows is lost even though the audit sees nothing partial about it.

The test should build four entries with the same rule: every ten days, three times, starting 2026-01-01. Entry 1 is posted whole. Entry 2 is missing the record for 2026-01-11, which should be reported as "3 occurrences posted of 3, 2 with…". Entry 3 has one occurrence, reported as "1 occurrences posted of 3". Entry 4 is not posted. A stray record 500 should also be flagged. With entries 1 and 4 acknowledged, only entry 4 should be lost. The test also round-trips postingLine through parseLine. This assumes the posting day falls after the third occurrence, which holds for any day later than 2026-01-21.